Re-issuing an index command on a table that has not changed recomputes every key, even when the table was just closed and reopened from the very same file. On large tables this is slow and wasted. When a table's records are exactly those of its file on disk, and that file has not been rewritten, an index built over it earlier should be reused instead of rebuilt. Any change to the table, whether made in memory or on disk, must still force a fresh build so seeks stay correct. A store that leaves the bytes as they were should not count as a change.

Today Table tracks only `dirty_`, which says the records differ from what was last saved. Nothing records which file version the records came from. Open reads the dbf, Create writes an empty one, and Save rewrites it. None of them keeps anything another part of the code could compare to decide that two tables hold the same bytes. So index reuse has no key to go on. The platform layer is gaining `FileIdentityText` (device, inode, size, mtime, ctime), and `WriteFileAtomically` will call `NoteFileWritten` so that every rewrite by this process yields a fresh identity. The table needs to carry that identity as a `content_id_`.

In Open I take the identity before reading and again after. I keep it only if the two match, because a file rewritten during the read could otherwise be labelled with an identity its contents do not match. Create and Save set it right after writing, since `NoteFileWritten` has already run by then. An empty identity means "unknown", and the platform side also returns empty for a missing or ambiguous file, so that falls out naturally.

Every mutation has to clear it. Right now `Store`, `SetDeleted` and `AppendRaw` each set `dirty_` directly. Duplicating a clear in each is easy to get wrong later, so I fold both into a private `MarkChanged` and route all three through it. `Store` already returns early when the bytes are identical, so a confirming replace keeps the id, which is what we want. `Save` returns early when not dirty and leaves the id as is, which is also right. I still need to check whether any other member writes `records_` without going through these paths.

The test should build an index, reopen the table and re-index, and expect zero keys computed, an unchanged index file, correct ordering and working seeks. It should also index under a second name and expect a copy with no recomputation. A no-op replace should keep reuse. A real key change must rebuild all three keys and seek the new value, and a change to the file on disk must force a rebuild as well.